Every time a control's clickable state changes, it currently asks where the pointer is, even when the caller already knows. That happens on mouse move, so each transition over a link pays a round trip to the display. We want the caller to be able to pass along what it already knows, and we want no work at all when the cursor shape does not actually change.

Right now SetClickable stores the flag and picks the hand or arrow cursor. It then always calls GetCursorPos, calls WindowFromPoint when there is a control, and sets the cursor only if the pointer is over the control. The format draw control calls it from OnMouseMove when it crosses a link boundary. At that moment the pointer is over the control by definition, so the lookup is wasted. I'll add a third parameter, an optional bool pointerOver, defaulting to nullopt. Existing callers compile unchanged and still get the lookup. OnMouseMove passes true.

I'd rather not drop the lookup altogether: callers outside a mouse move can't know where the pointer is. In the implementation I'll also return early when the new cursor equals the current one, after updating clickable_, and again when control is null. For that equality check to work, the arrow has to come from KelSystemCursor everywhere, the constructor included. A test should pin down three things: the cursor is set when pointerOver is true, it is left alone when pointerOver is false, and calling again with the same state does nothing.